When a filter chain with ramping coefficients runs through the AVX path with two register pairs (four sections, two channels each), the per-sample coefficient ramp costs more than it should. Both channels of a section carry identical coefficients, yet every lane is ticked on its own, so half the additions and blends only repeat work already done. I want this configuration to spend less time ramping. The output, and the coefficient and step values left behind for the next call, must stay exactly the same bit for bit. Ramps must still land on their targets, and idle sections must keep working as before.

Today `runRampedAvx` walks the ramp bounds and, for each phase, calls `phase` with a `Ticks` mode and an idle flag. Each pair's `Avx` holds five `__m256d` coefficients across four lanes: two sections, two channels each. Every step adds `step` to `c`, blends in `target` where a lane lands, and for curves grows `step` by `change`. The two channel lanes of a section always hold the same numbers, so the ramp arithmetic does every addition twice.

When `P == 2` I can fold the two pairs' coefficients into one register set. `_mm256_unpacklo_pd(c[0], c[1])` picks lanes 0 and 2 of each pair, which gives sections in the order 0, 2, 1, 3. Doing `unpacklo` of that packed register with itself yields [0,0,1,1], which is pair 0. Doing `unpackhi` yields [2,2,3,3], which is pair 1. So one set of five adds ticks all four sections, and each filter step rebuilds the per-pair coefficients with a shuffle. The `ticking` and `landing` masks are duplicated per channel in the same way, so I pack them with the same unpack and the blends stay lane-aligned. Each lane sees exactly the same additions in the same order as before, so results are bit-identical. That makes equality with the existing path the natural check.

The obvious alternative is to keep ticking inline inside the sample loop, as `phase` does now. With five packed coefficients, five steps, five targets, possibly five changes, and the `s1`/`s2`/`y` state for two pairs, that is more than the sixteen ymm registers, and the loop would spill badly. Instead I tick a span of up to 32 steps ahead into an aligned stack buffer. Then I run the filter steps over that span, reloading each step's five coefficients. Each loop then fits in its registers, and the buffer stays in L1. A lane that lands keeps its `step` growing, but once it lands the value is not read again, so that harmless drift is fine.

The edge cases are the span remainder, which `std::min(span, to - first)` handles, and the pipeline tail. Inputs past `count` feed zeros, and outputs are written to `x[t - lag]` only once `t >= lag`, as in the unpacked path. In idle phases, the state updates still blend through `active[0]` and `active[1]` per pair. In non-idle phases, `stepAvx` writes `s1`/`s2` directly. The packed state lives in `cq` and `sq` across bounds, so I pack once before the bound loop. After the loop I unpack back into `c[0]`, `c[1]`, `step[0]` and `step[1]`, so the existing write-back loop over pairs sees the usual layout. `target` and `change` never change, so they need no unpacking. The `run` dispatch in the bound loop needs an `if constexpr (packed)` branch to pick the new phase.

I should still check that nothing between the bound loop and the write-back reads `c` or `step` expecting per-phase updates. I also need to confirm that `P == 2` always means exactly two pairs in `c`, `step` and `target` here.

A test should run the packed configuration against a reference, either the unpacked path or a scalar model, and demand exact equality. It should cover every `Ticks` mode, including `some` and `last` with mixed landing lanes, and both curve and linear ramps. It should include idle sections, block lengths that are not multiples of 32, and counts that reach the lag tail. It should also cover a second call continuing from the written-back coefficients and steps, to pin down the final unpack.